Every outgoing request is first serialized into a send buffer of its own size before anything reaches the socket. For requests of several megabytes this means an extra full copy and a large allocation on each call. Large requests should go out from the message's memory when nothing else is being written. Behaviour must not change otherwise. Many threads sending large requests over one connection must each get their exact payload back. An asynchronous call to a peer that stops reading must still return to its caller promptly and time out on schedule. Its done callback must be free to delete the request.

Today StartCall acquires a buffer of the full serialized size from the pool and calls SerializeWithCachedSizesToArray into it. If a known compression type is requested and the size reaches kMinCompressSize, it compresses into a second buffer. Only then is the frame queued or written. For a multi-megabyte request the memory traffic roughly doubles, and the pool has to hand out a block of that size. The large fields already sit contiguously inside the message, so the copy is pure overhead whenever the connection is idle.

My plan is to build the body in one of two forms. One is the usual copy into OutFrame::body. The other, for messages of at least kInPlaceSize (1 MiB), is a gathered body: the small fields are serialized into a small owned buffer, and an iovec list points at that buffer and at the message's large fields. BodyWireSize gives the header its body_len in either case. The gathered form is only worth it when the connection is free. In that case the calling thread writes the pieces itself, outside write_mu_, and marks in_place_ so the socket is not closed under it. The close path will need to wait on the condition variable, and I still need to check every place that closes the socket. When the connection is busy, or the socket takes nothing for kInPlaceStall (10 ms), the unsent rest is copied into the frame and queued behind the others. Doing this lets an asynchronous caller return instead of blocking on a stalled peer. The alternative of always copying large requests is what exists now. Blocking the caller until the whole frame is written would break the async contract and the time-out, so the stall fallback is essential.

The difficult part is lifetime. While the caller reads the request's own memory, a time-out, cancel, close or even an answer may arrive, and done may delete the request. So PendingCall gets a holds_request flag under its mutex. It is set before the call can be completed at all, since done may free the request. Complete checks it and, if set, records the first code and text and returns. ReleaseRequest clears the flag and applies that kept completion. Only the first completion is kept, so a time-out followed by a close still reports the time-out.

While moving frame bodies around I also noticed that Buffer's defaulted move leaves the source with its old capacity and size but a null data pointer. A later reuse or recycle of that moved-from buffer could then think it has room it does not own. With owned small-field buffers and copied rests now being moved between structures, I make moves leave the source fully empty.

Edge cases include a frame that goes out fully in place, and one cut off after a partial write, where the rest starts mid-piece. There is also the stall, where the header is out but only some of the body is. A client destroyed with bytes still queued must not hang waiting for an in-place writer. A very short time-out must fire while the caller is still writing, and done must wait for the release. Compression probably applies only to copied bodies, so I need to confirm that large compressed requests still behave.

The tests should pin these down. Eight threads each send six calls, four of one to nearly four megabytes each and two small ones in between, each with its own byte pattern. Every echoed payload must match, and the client must still show one connection. Against a raw listener that accepts and never reads, a 16 MiB async call must return in under 500 ms and time out between 1000 and 1150 ms, with done deleting the request. A second queued call must also time out, and client teardown must not hang. A 2 ms time-out on a 16 MiB call must still deliver RPC_ERROR_TIMEOUT only after the request has been let go.